Per-model display differences are hard-coded in several places. The preview decides the clock and special-text shift by checking whether the model is the LCD, the main window picks minimum LED sizes by checking the VFD1 radio button, and the flash file name prefix comes from a switch. Adding or adjusting a display model means hunting down every one of these. These traits should be defined once per model, and the preview, window sizing and file naming should read them from there.

In the preview, UhrzeitTimerTimer writes the clock row with a text shift of 0 for the LCD and -1 otherwise. PreviewSonderzeichenOut uses a shift of 1 for the LCD and 0 otherwise. Both come from IsLcd(), which only compares the model with Lcd240. The same kind of special-casing sits in SetAppLEDSizes, keyed on the RB_VFD1 button, and in ProposedFlashFileName's switch. A fourth model would need edits in all of them. I am moving the preview to read ClockTextShift and SpecialTextShift from DisplayModels::Info(m_model.Model()). That lets me drop IsLcd() from the model class entirely instead of adding more boolean helpers next to it.

Other callers of IsLcd() probably exist and still need a look before it goes. The per-model values must reproduce the current numbers exactly: clock shift 0 for the LCD and -1 for both VFDs, special shift 1 for the LCD and 0 for the VFDs. A test should pin down those shifts for every model. It should also cover the file prefixes, and check that out-of-range model numbers in a record are clamped the same way qBound(0, …, 2) did.